When a video is compressed with a steady key-frame cadence, the encoder can put spectral lines at whole multiples of the key-frame rate even though the equipment does not move at those frequencies. Today the report lists such lines as ordinary frequency candidates with no warning, and a reader can take them for machine vibration. The report should flag these candidates as possible compression artefacts. It should give the key-frame rate and the interval behind it, and it should explain the effect, so that nobody reports an encoder artefact as a real vibration frequency.

The candidates page of the report currently builds a table with five columns for each candidate: frequency, relative peak power, band-power share, contrast in dB, and spatial support. The closing notes explain contrast and spatial support. The per-peak pages describe each candidate with a line giving relative power, contrast and support. Nothing tells the reader whether a line might come from the encoder and not from the scene. The spectrum stage now marks a candidate with possibleCompressionArtefact when it lies within a bin of a multiple of the key-frame rate. The result also carries keyFrameInterval. The report still has to show both of these to the reader.

The cause sits upstream. A steady group-of-pictures cadence changes image quality periodically, and that change shows up as displacement energy at the key-frame rate and its harmonics. I can't remove these lines without risking the loss of a genuine peak that happens to coincide with one. Flagging and explaining is therefore more honest than filtering. The selection logic also changes to match: a marked candidate never keeps a real peak out of the 20-entry list. The report note has to say this too, because readers may wonder why some expected lines are missing once more than 20 peaks are found.

For the table, I add a "Note" column only when at least one candidate is marked, and I check this with std::any_of over the candidates. The other choice is to add the column always, but in the usual case it would be empty and would only take up width on a page that is already dense. The header and the rows have to agree, so I build each row as a QStringList. Whenever the column is present, I append "Possible compression artefact" when that flag is set and an empty string otherwise. When anything is marked, a closing note explains the effect. It states the key-frame rate, which is the capture rate divided by keyFrameInterval, and the interval in frames, and it mentions the rule that artefacts give way beyond 20 peaks. On the per-peak page I add one sentence after the power, contrast and support line when that candidate is marked. This keeps the three-paragraph structure of that page unchanged.

The rate helper has an edge case. keyFrameInterval is 0 when no steady cadence was found. So the helper returns 0.0 unless the interval is at least 1, which prevents a division by zero. In practice the text is only produced for marked candidates, and marking requires a positive rate upstream, so a zero value should never be printed. The guard is still cheap. I format the rate with three decimals, like the frequencies elsewhere. All strings go through AnalysisReport::tr so that they can be translated.

Outside this file, the JSON export gains possibleCompressionArtefact per candidate and keyFrameInterval in the settings. The result digest must include both fields, or a cached report could go stale. The existing export test that lists candidate keys needs the new key, in alphabetical order.

Tests should establish three things. A result with no marked candidates produces the same five-column table as before, with no extra closing note. A result with one marked candidate produces six columns on every row, the note only on that row, and the closing note with the correct rate and interval. The per-peak page for a marked candidate ends its second paragraph with the artefact sentence, and unmarked peaks keep their original text.